The fuzz target for host output currently feeds the terminal pieces of arbitrary output mixed with resizes, display scrolling and selections, and checks only that nothing crashes or leaks and that the cursor stays on screen. The terminal now has a search that highlights matches, moves between them and follows output as it arrives. None of that is fuzzed. Bad matches would reach the painter and the search bar: an out-of-order list, or lines that have dropped out of the scroll-back. The fuzzer should keep a live search running too. It should check that its matches stay well-formed.

The fuzzer builds a Terminal with a small scroll-back and walks the input in pieces. On each piece it feeds bytes or does a rationed action, such as a resize, a display scroll or a selection, and it drains take_replies. At the end it traps only if the cursor is off the grid. Search results are derived from absolute line numbers that shift as the scroll-back drops lines and re-wraps on resize. That is exactly where stale or misordered matches would come from, and none of it is exercised here.

I'll create one Search beside the terminal and pick its query from the low bits of `actions`, which are already read from the header. One query is "aB": two letters that can span a wrapped line break, with mixed case so that case folding matters. The other is a single "s". The second bit picks whether case is significant. I'll call search.update(term) after every piece so the search is updated incrementally through feeds, resizes and trimming, and not only once at the end. After the final cursor check comes one more update. Then every match must lie within the lines that exist, from first_absolute_line() up to but not including first plus history_size() plus rows(). Each match's last_line must be no earlier than its first_line, and each match must compare strictly greater than the one before. That strict order rules out duplicates as well as misordering.

I only check lines, not columns, because a match's columns follow the wrap and width at the time it was found. The header comment should also say what is now asserted. Updating after every piece costs time, but with the small scroll-back and rationed actions this is probably acceptable.